The idle-CPU measurement of the plugin editor gives numbers that are inflated and change from run to run, so they cannot be trusted. Two things cause this. The message loop we drive wakes far more often than a real host's would, and that overhead gets counted against the editor. The audio thread's CPU time, which we subtract, is also only sampled after each block, so its sleeps and the time since the last block are missed. The figure should reflect only what the editor costs on a message loop that behaves like a host's.

Right now `measure` reads the process's CPU time, then calls `pump (20)` over and over until the wall-clock deadline. `pump` calls `runDispatchLoopUntil`, which checks for a message every millisecond. Each of those wake-ups costs CPU on the message thread, and that cost lands in the process total. The pump's own polling is therefore roughly as big as the editor cost I am trying to measure, and it jitters between runs. On top of that, the audio thread stores its CPU time in an atomic only after `processBlock`, using `CLOCK_THREAD_CPUTIME_ID` from inside the thread. Whatever it spends in `sleep_until` and the wake-up afterwards is never subtracted, and the value can be up to one block stale at either end of the window.

For the audio side, I'll stop having the thread publish its own clock. Instead I'll read the thread's CPU clock from outside with `pthread_getcpuclockid` on `thread.native_handle()` and `clock_gettime`. That includes the sleep system calls and is exact at the moment `measure` samples it. The helper can then go, and so can the atomic member and its store in `run`. If either call fails I return 0.0. In that case the before and after readings are both zero and nothing is subtracted, which is a visible but harmless failure. It needs `<pthread.h>`.

For the message loop, I want it to block until an event arrives, the way a host's does. On Linux, JUCE's loop goes through `juce::detail::dispatchNextMessageOnSystemQueue`, and passing false makes it wait instead of polling. I have to declare that function myself, outside the anonymous namespace, and I should check it still exists under that signature in the JUCE version we build against. The catch with a blocking wait is that it may never return if the editor is truly idle, so the deadline would never be re-checked. A host has its own periodic work anyway, so a local `juce::Timer` at 20 Hz with an empty callback bounds the overshoot to about one tick. It also models a DAW refreshing its window. The timer lives on the stack of `pump`, so it stops when `pump` returns. `measure` then calls `pump` once with the whole duration, rounded with `std::lround`, instead of looping in 20 ms slices.

The percentage is still computed over measured wall time, so the tick of overshoot doesn't skew it. Callers of `pump` elsewhere in this file keep the same signature, but they now get blocking dispatch too. That should be fine for letting the editor settle, though it's worth a look.

To test this, I'd check that the idle reading with no editor open is near zero and stable across runs. I'd also check that the subtraction never drives the result clearly negative while the audio thread is busy with the signal on.